When the sample server stops, requests held by the configured latency or sent to the hang path end with no real answer, so clients cannot tell an interrupted request from a normal one. They should get a clear 503 "stopping" reply instead. Callers also need a reliable way to know when the server has started answering, rather than guessing.

Today `Answer` calls `Wait(options_.latencyMs)` and, if that returns false because the server is stopping, it just returns without touching the response. The client then gets whatever the library does with an untouched response, probably an empty success. The hang path does the same thing: it loops on `Wait(1000)` until stopping and then returns bare. I want both interrupted paths to set status 503 and a short HTML body saying the server is stopping. That way shutdown never waits for a client, and the client still sees a definite failure. The hang handling collapses into one `Wait(std::numeric_limits<int>::max())`, which needs `<limits>`. This probably relies on `Wait` waking as soon as `stopping_` is set, and I should check that it handles such a large value. The `hangPath` comment in `ServerOptions` also has to change, because the path is now answered once the server stops.

Tests currently have no clean way to know when `Run` is serving, so I am adding `IsRunning`, which forwards to `server_->is_running()`. A test should start `Run` on a thread and wait for `IsRunning`. It should then request the hang path and a latency-delayed path, call `Stop`, and check that each gets a 503 with the stopping body and that `Stop` returns promptly.